The 9600-baud upload benchmarks, for the red/green sign and the Green96 edition, each time a single upload. One run tells us little, because the wall-clock time moves with whatever else the machine is doing. We need a way to repeat these benchmarks and get the fastest run next to the mean and median. Each run should also record how loaded the machine was when it started and when it finished. Then a slow number can be traced to a busy machine and left out, and timings from different runs can be compared fairly.

Today UploadAt9600 clears the fake sign's frames, times one Send1Click with steady_clock, and reports that time as manual time. It also reports counters such as repeated_frames and stream_bytes. Both registrations, BM_Upload300FramesAt9600 and BM_Upload300FramesAt9600Green96, use Iterations(1) with UseManualTime, so each result is a single wall-clock sample. Nothing tells us whether another job on the box slowed that sample down.

For repetition I don't want to hard-code a count. Running with --benchmark_repetitions=N already gives mean, median and stddev. The one figure missing is the minimum, which is the best estimate of the uncontended cost. ComputeStatistics with a small function that returns the minimum element adds it without changing how anyone runs the suite. I'll put a short comment by the registrations that points to the flag. The minimum function assumes the vector is never empty. With repetitions I expect the library to pass at least one value, but that is worth a check.

For load I'll read the first field of /proc/loadavg, which is the one-minute average. I'll read it just before the timed region and again after the upload, and store both as load_before and load_after counters. The before reading has to be taken before start is captured, and the after reading happens after elapsed is computed, so reading the file never lands in the timed span. On a system without /proc the stream read fails and the value stays at -1. That marks the reading as missing rather than breaking the benchmark. The colour upload benchmark at 57600 baud has the same shape, so it gets the same two helpers, counters and statistic. I'll keep the helpers in each file's anonymous namespace for now instead of adding a shared header.

To check it, run one benchmark with --benchmark_repetitions=3. A "_min" row should appear beside mean and median and be no larger than either. Both load counters should be present on each repetition, and should be non-negative on Linux.